The debug window's journal and the station window's journal should follow the same rules when a line is added or replaced. Today the debug journal works only from whatever its list view currently holds and keeps no record of its lines, while the station journal keeps a line model and has its own copy of the insert and replace code. Both windows should apply journal updates the same way, keep a model that matches what is on screen, and scroll to the newest line.

Right now ApplyJournalLine works only from the list view. It reads the item count. Mode 0 inserts a new item at the end. A negative mode overwrites item count+mode if that index is not negative. Any other mode returns without doing anything. After an insert or overwrite it scrolls to the last item. CDebugDlg::AddDebugLine calls it, so the debug journal has no state apart from the control. CStationDlg::AddJournalLine does the same job another way. It asks journal_.Add for the line index, then uses its own private InsertItem and SetItemText helpers. So the rules for which modes count live in two places, and they can drift apart.

I'll make the model decide. ApplyJournalLine will take a JournalLines reference and call Add first. If Add returns a negative index, it stops. Otherwise it inserts for mode 0 or sets the text for any other mode, at the index Add returned. Then it scrolls to Count() - 1. The low-level insert and set helpers move into this shared file, so the station dialog can use them for SetJournalLine and InsertJournalLine too. Its anonymous-namespace copies go away. The header declarations need updating. CDebugDlg gains a journal_ member. One small behavior change for the station dialog: it used to scroll even when Add rejected a line, and now a rejected line leaves the view where it is. AddDebugLine updates journal_ on the window thread. Any other code that reads that member probably needs to run there too, and I should check. I also need to check whether JournalLineCount still has callers.

A test should check that mode 0 adds a line to both model and list. It should check that accepted non-zero modes replace the index Add returns. It should check that a rejected mode changes neither the model nor the list, and that the list's item count always matches Count().